The playlist file tests and the Form1 tests each carry a private copy of the same two small helpers: one reads a file's bytes and gives back a marker when the file cannot be read, the other writes bytes and reports success. The two copies have different names but do the same thing. If one copy changes and the other does not, the suites drift apart. I want a single definition that both test programs use from the shared test support header. Test behaviour must stay the same.

The playlist file test starts with an anonymous namespace that defines `readAll` and `writeAll`. `readAll` opens the path read-only and returns its contents, or the literal `<unreadable>` when the open fails. `writeAll` opens the path write-only and returns true only when the write call reports exactly `bytes.size()` bytes. The Form1 test has the same two bodies, named `readFile` and `writeFile`, in its own anonymous namespace. So one helper exists in two places under two names. That is the real problem, small as it is. A future fix, for example a better unreadable marker or a check for short writes, would have to be made twice, and a reader has to work out that `readAll` in one suite is the same as `readFile` in the other.

The tests already share a header that opens the `TestSupport` namespace. It holds `haveDisplay` and pulls in QDir, QProcess, QTest and similar. That header is the natural home, so I'm adding `readFile` and `writeFile` there as inline functions. Inline is required: the header is included from more than one test translation unit, and a plain definition could break the one-definition rule if two of them ever end up in the same binary. The header also needs `#include <QFile>`, because it uses QFile directly now and should not depend on its includers to bring it in. I'm keeping the `readFile`/`writeFile` names because they say what each function does and because the Form1 test already uses them, so that file only loses its local copies. I'm also adding a short comment explaining why the marker exists: an unreadable file must never compare equal to real content.

In the playlist test I remove the anonymous-namespace copies, include `testsupport.h` and add `using namespace TestSupport;` at file scope. Then I rename each call: the write and the read in `writeFailingPartWayKeepsThePreviousFile`, the write before the kill-during-save loop and the read inside it, both symlink tests, `hostileContentSurvives` and `largeListSavesBackUnchanged`. `numberedEntries` stays in the local anonymous namespace, because nothing else uses it. In Form1 the anonymous namespace held only the two helpers, so it goes away completely and the using-directive takes its place.

One edge case is name clashes. A using-directive at file scope makes `readFile` and `writeFile` visible without qualification, so any other free function with those names in either test would become ambiguous. I should grep both files. Writing `TestSupport::readFile` in full would avoid the risk, but it adds noise at every call, and the header's existing helpers are probably used the same unqualified way elsewhere. The `writeFile(target, "a\r\n")` call passes a string literal. It still converts implicitly to `const QByteArray &` as it did before, so nothing changes there.

The behaviour has to be exactly the same, including the `<unreadable>` marker. The checks in `killDuringSaveLeavesOldOrNewFile` depend on it: a missing file after a killed save must not match `a` or `b`. The write helper must stay strict about short writes, because the first test uses it to set up the previous file before lowering the file size limit.

No new test is needed. The existing suites are the check: both must compile against the shared header and pass as they did before. If either test program also includes the header through another path, it should still link without duplicate-symbol errors, and the inline definitions are what make that so. I'll also look at whether other test files carry similar private copies that could move to the header later.